Image data still goes to the device one acknowledged request at a time: the sender writes a segment, waits for its acknowledgement, and only then reads and sends the next. Each frame therefore pays a full round trip through the sender's thread, which makes large images slow. The link should send a run of data frames back to back, each following its predecessor's acknowledgement without the sender in between. Numbering, retransmission and timeouts should behave exactly as for ordinary requests, and stopping the upgrade or losing the port must end the sending at once.

Today `UpgradeChannel::commandSendWithFileRecv` loops over the segment in pieces of `segUnitLength`. For each piece it checks `m_mailbox.running()`, reads from the file, adds the bytes to the sent image and calls `m_link.request(AR_CMD_SENDFILE_DATA, …)`, which blocks until that frame is acknowledged or fails. The only pause the protocol needs is the wait for an acknowledgement. The rest of the delay per frame is the hop back to the sender's thread and the next write being queued to the port's thread.

I want the link to hand over a whole run of frames. The port's thread writes the next frame as soon as the previous one is acknowledged, and the sender only appends payloads and later waits for a count to be acknowledged. I am putting a virtual `openFrameQueue` on `DeviceLink`. By default it sends each frame through `request()`, so other links keep working. `UsbVirtualSerial` overrides it to open a stream in its sender. `PortWorker` gains `writeFrame`, `isWritten` and a `writeProgress` signal, so that a frame is written from the port's own thread. A frame too large for one write can then be finished on progress rather than by a blocking wait. The upgrade side changes to match: `UpgradeChannel::startTransfer` returns a transfer built on the queue, and `ImageSteps` decides between the DATA and END steps from its segment counts rather than from byte arithmetic. I considered a sliding window with several frames unacknowledged at once, but that breaks the promise that every frame is retransmitted under its own number exactly as a request is. It also gets tangled with the rule that a failed number is reused, so I keep one frame in flight.

The stream must keep the sequence counter honest. The existing past-16-bits test sends 65537 separate requests. I am rewriting it to push the same count through one stream in batches of 4096, clearing the simulator's records and the log before each batch. After that, `sequenceNumber()` should equal 65537, the last recorded frame should carry 65536, and a plain request afterwards should go out as 65537. That proves requests and streams share one counter.

The main new test sends six data frames after a SENDFILE_START request, so the stream's numbering starts at 1. It covers six cases:
- a clean run
- empty payloads
- 1 MiB payloads, larger than the port takes in one write, with a longer acknowledgement timeout
- two refusals of the first frame
- three lost acknowledgements of the first frame
- a silent device

I check the retry counters of every recorded transmission in order. A refused or lost first frame shows up as rising counters, followed by zeros for the rest. A silent device shows five transmissions of frame 1 and nothing more.

Beyond the counters, the test checks the following:
- `waitAcknowledged(6)` succeeds unless the device is silent.
- The link's sequence number ends at 7, or at 1 when silent, so the failed number is reused.
- Every recorded frame has a valid CRC, the data command, and the payload matching its index.
- A follow-up request takes the next number.

A separate test covers ending. It opens a stream with a 60-second acknowledgement timeout against a silent device and queues three frames, then waits until one frame is recorded. Then it either closes the port or sets the run flag false and calls `wakeRequestWaits()`. `waitAcknowledged(3)` must fail well under half the timeout, and still only one frame may have been written. This pins down that the frame in flight is the last one and no queued frame leaks out after the stop.

Elsewhere, the upgrade command test's exit-code comparison becomes a `QVERIFY2` that prints the exit code and stderr. A failure through the new path is then diagnosable.